When a recording is cut into pieces and spread over several Sphinx decoders, the words that come back depend on which decoder happens to take which piece. On a loaded machine the pieces land differently and some words change. Because of this, the in-order test for split files has to accept 60 % of the script instead of the usual 70 %. A piece should give the same words no matter which decoder recognises it or what that decoder did before. Then multi-decoder transcription is reproducible, and the test can hold every case to the same bar.

Today `recognise` starts an utterance on whatever decoder it is handed. It calls `ps_start_utt` and then feeds the whole piece through `ps_process_raw`. A decoder that has already taken other pieces still carries its noise and silence estimates from that earlier audio. With one decoder, every piece follows the same predecessors, so the output is stable. With several decoders, the order in which pieces reach each decoder depends on scheduling. So a piece can be recognised against different leftover state and give slightly different words. That is why `expectMostWordsInOrder` takes a `percent` argument, and why the pieces test passes 60, with a comment on the helper about a loaded machine.

The fix is to give every piece a clean stream. I'll call `ps_start_stream` before `ps_start_utt` and fail the piece the same way if either call returns negative. I could make each worker create a new decoder per piece instead, but that is far heavier than resetting the stream. Pinning pieces to decoders would also work, but it would throw away the load sharing. The batch cepstral mean per utterance stays as it is. Only the state carried across utterances is the problem.

Once that holds, the lower threshold no longer has a reason to exist. `percent` becomes a fixed 70 inside `expectMostWordsInOrder`, the default parameter goes away, and the pieces test calls it without 60. Other callers of the helper probably pass nothing or 70, but that needs a check before the parameter is dropped.

A new test should pin down the property itself, not a percentage. It speaks one script, transcribes it with `pieceSeconds` 2 and one thread, then with three threads, and requires the word lists to be equal. Equality covers both the words and their times. The three-thread run is done twice, because a single matching run could be luck of scheduling. The single-decoder result must also be non-empty, so that two empty failures cannot pass as equal.